When the sharing address is wrong, the server answers every frame with something like 404, 405, 401 or 403. Today each of those frames is marked as failed one by one until the whole backlog is thrown away. Instead, sharing should pause with the answer shown to the user. It should keep every frame queued and send them again, in order, once the user asks or changes the address.

Right now an answer in the 4xx range, except 408 and 429, counts as a rejection of that one frame. The frame gets a failure status and is never posted again, so the sender moves on to the next frame. That works for a frame the server really dislikes, like a 400. But 404, 405, 401 and 403 are about the address or the sender, not the frame, so every frame gets refused the same way. I want those answers to pause sharing. Counts should report the answer text in `paused`, the frames should stay queued with `failed` at zero, and there should be no `next_retry`. 410 stays a rejection. `RetryRefused` resumes sending in order, and so does a new `Configure`. Frames already in flight when the first refusal arrives still get their own answers, so an end-to-end test can see at most the requests that were in flight then.

For the HTTP-level test, I make `RecordingHttpServer` answer every request with a real 404 through its new `answer` hook. I receive five frames and wait until the sender is paused with nothing in flight. Then I advance the clock an hour and check that at most two requests went out, that five frames are still queued, and that none failed. After clearing the hook and calling `RetryRefused`, the outbox should empty with exactly five more requests, five deliveries, and the pause cleared.